Formatting the data rows of a large vekGRID is slow. The rows are walked once for banding, once for renumbering, then once per column for alignment, colours and picture alignment, and column 0's label style takes a further pass. Formatting a grid should cost about one pass over its rows.

Today Format_Data_Rows calls grid_.Band_Rows for the parity back colours and non-bold font. It then writes row numbers with TextMatrix in a separate loop. Then, for every column up to column_properties_.Upper(2), it selects the whole range and sets CellAlignment, CellBackColor for dividers, CellForeColor (grey when read-only) and check-box alignments. Each fill walks every row again. The callers that style column 0 also need their own pass. On a large grid these traversals are the cost.

My plan is to build per-column odd and even style lists up front: alignment, back, fore, bold=false, and picture alignment for check boxes. Check-box text is hidden by setting fore equal to back. Then the new Host_Grid::Style_Rows applies all of it, plus numbering, in one pass. I am adding an optional labels style for column 0 with a nullopt default so existing call sites still compile. The early return must allow cols < 2 when labels is present. Check-box pictures still need a per-cell loop. A test should compare the resulting formats and texts against the old path, including dividers, read-only columns and odd/even rows.